The pattern-matching fuzz harness checks MatchWord's verdict against plain backtracking, but it never exercises the entry the word-file scan uses: the length-aware matcher run under a steady-pattern scope. If that path drifts from MatchWord (a different verdict, different letter variables, or a different remainder), nothing catches it. The harness should require that both entries agree on every input.

CheckType currently prepares the pattern and word and runs MatchWord. It then confirms that the copies are unchanged and that Verdict on the copies reproduces the verdict, and for Sequence patterns it compares against the backtracking reference. The scan path, MatchWordOfLength wrapped in a SteadyPatternScope, is never called, so its caching and its length argument go untested. I want a differential check at the point where matchState still holds MatchWord's outcome. I snapshot ampVar, dollarVar and caretVar along with the remainder string, then run MatchWordOfLength on the same copies with strlen of the word copy. I keep the scope in its own block so its teardown runs before I compare.

I require matched to equal the verdict and the three letter variables to match the snapshot. I compare the remainder only when the verdict is 1, because on a failed match its contents are probably not meaningful, and requiring them to agree would produce false alarms. I use strlen rather than the prepared size because a NUL inside the word shortens what the matcher sees, much as a NUL inside the pattern is the reason the later reference comparison is skipped. The header comment gains a line stating the new property.